Exercises cannot use a lab board today. An exercise can drive the serial line, interrupts and port pins, and it can check registers, memory, pins and serial output. It cannot say that the program runs on a board with lamps, switches, buttons, digits, displays, keypads or an LCD. It cannot press or flip those parts during the run, and it cannot check what they show. Teachers want to grade board exercises the same way, for example "the LED L0 is lit" or "the LCD reads Pozdrav". So an exercise should be able to name a board file, drive its parts, and check what each part shows.

Today the exercise header describes a file with a title, a description, stimuli and checks. The stimuli cover steps, serial sends, irq, nmi and pins. The checks are TExpectation values of kinds such as Register, MaxCycles, MaxSteps and MaxCodeBytes. A TExercise carries nothing about a lab board, and ParseExercise takes only the text. The session, however, is gaining a lab board. It has SetBoardText and LoadBoardFile returning a TBoardRead with a TBoardConfig. The board's state joins TBoardState, and the board's time follows the cycle counter. So the missing piece is on the exercise side: naming a board, moving its controls, and asserting on its outputs.

For naming the board I add a "board" string key to the exercise. It is resolved relative to the exercise file. TExercise then keeps both the name as written (BoardFile) and the parsed std::optional<TBoardConfig>. The name is kept so reports and the session can refer to the file. The config is kept so the checker and the runner do not re-read the file. A relative path needs a base, so ParseExercise gains a `directory` argument that defaults to empty, meaning the working directory. ReadExerciseFile will probably pass the file's folder. A board file that is missing or malformed has to be reported as a fault of the exercise, not thrown. That keeps the existing promise that every fault comes back as a message with a line. The board's own message, which names the line, part and field, should probably be wrapped so the teacher sees both files involved.

For checking, I deliberately do not invent a new vocabulary. `orlek-cli run --board --json` already prints what each part shows, via board/shows.h. So a checkpoint's "board" object maps part names to fragments of that same JSON: {"on"}, {"pressed"}, {"text", "segments"}, {"lines", "cursor"}. A teacher can copy from the CLI output. I flatten each key into one TExpectation of kind BoardPart with PartName, Field, Row and Shown. Shown holds the expected value as compact JSON, so the comparison is a plain string compare against the part's shown value dumped the same way. Rows of "lines" become separate expectations indexed by Row. That lets "the first rows" be checked without requiring the whole display. A "cursor" of null means the cursor is hidden.

A keypad's "pressed" is a key label such as "5", not a bool. So the meaning of a field depends on the part's kind. The parser must validate each field against the kind of the named part in the loaded board. It must reject unknown parts, fields a kind lacks, and a board check in an exercise with no board. This is also why the board must be parsed before the checks.

The stimuli gain press, release and switch-with-on. They name buttons, keys and switches exactly as orlek-cli's --press and --switch do, and they also need validating against the board. The report side turns booleans into Slovenian words by part kind and describes which row or field failed. That logic lives in the checker. The line-tracking helpers move from this parser into base/jsonlines.h, probably so the board file reader can share them.

Tests should pin several cases. A relative board path must resolve against the given directory. A missing or bad board file must give a message, not an exception. An unknown part name or a wrong field for a kind must each fail with a line. LCD lines must be indexed by row, and a null cursor must be accepted. Finally, a press or switch stimulus must change what a later board check sees.